The GLib and GTK code in the Linux platform layer frees strings, errors, key files and object references by hand. Every call site repeats its own cleanup calls, and any early return or new branch can leak or double-free. Ownership of these resources should be automatic and look the same at every call site.

In this file, ValidUtf8 calls g_utf8_make_valid and copies the result into a std::string, falling back to an empty string if the result is null. It then calls g_free before returning. That works, but it is the same g_free dance found elsewhere: in ShowErrorBox's two dialog strings, in the desktop-entry writer's key file, argv array and GError, in the web view's JavaScript string, and in a GTask and a policy-decision ref. I want one shared header of small RAII owners under platform/linux, covering text, text vectors, errors, key files and object refs. Each file then only includes it and wraps the raw pointer where it is produced.

Here I wrap the result in a const text owner and return get() when it is non-null, or an empty string otherwise. The behaviour stays the same. That includes the null case, which is why I keep the truthiness check rather than constructing a string from get() directly. A test should pin down that invalid UTF-8 still comes back repaired and that valid input round-trips unchanged.